Joining a password-protected server from the menu does not work as it should. The join form has nowhere to give the server's password. The client probably sends whatever was typed into the host form earlier in the run, so a host's own password can end up at a server it was never meant for. The join form needs its own password. Only the server being joined should receive it, and it should not be written to the saved config. A refusal for a missing or wrong password should show its reason. With the right password, the player should get in.

The unit tests can pin the pieces: the session sends the join password rather than the host one, and the join form's field stores and limits what is typed. None of that proves the whole path works in the running program with real windows, a real second server and the config on disk. So I want an end-to-end case in the E2eGuiJoin fixture. It already has to_join_form, expect_refusal, escape_to_menu and quit_from_main for joins that get refused or go through.

The awkward part is typing into the new field through xdotool. The target field sits to the left of the password field on the same row, so I click the password field at 690, 209. Keys sent in the same GUI tick as the click could still land in the target field. A fixed sleep would be flaky. Instead I watch the target field's text rectangle (204, 202, 396, 14) in screenshots until it stops using the highlight colour, which shows it no longer has focus.

For that I need a stricter colour test than amber_pixels. I will split the warm-pixel check into a helper with a red threshold: 100 for any caption colour and 150 for the highlight. A screenshot that fails to capture counts as -1, so the wait keeps going and its failure message points at focus.png. After that I send Next, which the comment says empties the field first. I still need to check that the input widget really clears on that key, because the field shows the last join's password. Then I type the password, unless it is empty.

The scenario is built so each leak would show up. A keeper is started with vrn2-node in host mode, with password joinpw, on a port from pick_port_pair, and the test waits until its log shows its own player connected. The program under test is given a different port pair for its own hosting and a target that points at the keeper. It then hosts a game with the password hostpw, waits for its own server to log Pilot connected, and escapes back to the menu.

It then joins three times. The first join has no password. If the host password were being sent, the keeper would log a wrong password instead of the expected "password required". The second join uses "nope" and must be refused as "wrong password". The third uses joinpw and must connect. The keeper's log names the joiner Pilot <1> because the keeper's own player is <0>. Each refusal is also checked on screen through expect_refusal.

The remaining checks cover the edges. After the right password, the client log must show "wrong password" before "client: gametime sync", so the sync really follows the refusals in this run. Once back on the main menu, log_count of "menu: " must be exactly 2, one for each refusal, and no alert after a game that ran. Last, after quitting, config.cfg must contain none of hostpw, nope or joinpw. The whole test waits with LIMIT_S on log lines and screenshots rather than fixed delays, so it stays stable under load.